A directory record built for a very long name can end up with a record length that no longer fits the single byte meant to hold it, so readers get a corrupt directory. Long names should be cut just far enough that every record's length stays representable.

ISO_Dir_SetName writes the identifier length byte, copies the name, and then lays out whatever follows from kDirId plus the length. It currently caps the length at 222. That bound does not account for everything the record carries after the identifier, probably the padding and trailing fields written from pos. So at or near the cap, the total record length exceeds what its one-byte field can hold and wraps. I want the cap to be the largest identifier length for which the finished record still fits that byte, which works out to 219. I will note that reasoning beside the constant so nobody bumps it back. I am not rejecting long names or failing instead, because the callers expect SetName to always produce a usable record.

A null name still gives a length of zero. Truncation is plain byte cutting here, because names reaching this function are presumably already d-character ISO identifiers. Tests should pin down three cases: a 219-character name is kept whole, a 220-character name is cut to 219, and a very long name yields a record whose stored length matches the bytes actually written and stays within one byte.

While in this file, I will also drop the stale comment above the path-table fillers. It contradicts the one below it about type L and type M byte order.